Users need a way to act on the running intercom's call from outside the program, through the control socket (for example with `quillet-tool call transfer sip:bob@example.com`). Today the running instance accepts only a later start's arguments. When a command cannot be done, the sender should get a clear reason: no line, no connected call, a bad address, or a missing server. The program should not fail silently.

At present `SipEngine::Transfer` does all of its checks itself. It needs a connected call, a dialable target, and either a server on the line or an '@' in the target. When a check fails it only writes the reason to the log and returns, so a remote caller cannot learn why nothing happened. I will move those checks into a const `checkTransfer` that returns a `TransferCheck` value. `Transfer` switches on that value, so it keeps the same checks and log messages. The app's `callCommand` can also ask first and turn each outcome into reply text. I don't want to copy the checks into the app, because the two copies would drift apart.

`IntercomApp::callCommand` overrides the application hook. It handles "transfer TARGET" and "join". Join is checked against a connected call. It is then refused anyway, because the line holds one call at a time. Any other command gets "unknown call command". A test should check each refusal string, the case where `slot_` or its engine is null, and that a ready transfer returns empty so the socket replies "OK".